The pixel-sort, ASCII and render-engine settings are still plain integers. That makes it easy to pass a meaningless number, and test code reads as magic values such as direction 2 or scope 1. Now that `Settings` holds these as named enumerations (`SortDirection`, `SortScope`, `AsciiMode`, `RenderEngine`), the OpenCL pixel-sort tests need to build again. They should keep covering every direction and scope, and they must still feed out-of-range values to show the kernels survive them.

These fields used to be signed integers, which is why the tests assign loop counters straight into them. The tests also stream them directly into the failure message. `variedSettings` loops over `direction` and `scope` as `int32_t` and copies them in. The wild-settings test sets direction to -1 and scope to -3 on purpose, to prove the GPU and CPU reference paths agree even on nonsense input. Once the fields are scoped enums, the implicit int-to-enum assignment no longer compiles. Streaming them into `EXPECT_EQ`'s message probably fails too, unless someone writes an `operator<<`.

I'm keeping the integer loops and casting with `static_cast<ormel::SortDirection>` and `static_cast<ormel::SortScope>`. Switching to named enumerators would be tidier, but the loop variables also feed arithmetic: `frameNumber = direction * 13 - 5` and `seed = 1337 + scope`. Keeping them as ints leaves those values, and so the rendered pictures, exactly as before. The negative values in the wild test have to stay as casts too. No enumerator names them, and the point of that test is an out-of-range value, which the clamping in `makePixelSortParams` should still handle. For the diagnostic message I cast back to `int`. The output stays numeric and I don't have to invent a printer.

The other test files that set these fields need the same treatment. Where a literal like 0 or 1 was used, the named enumerator fits better. Where a loop or a deliberately invalid value is used, a cast fits. The assertions themselves stay as they are: GPU matches the CPU reference with zero mismatches, and output differs from input.